When a line crop is enlarged or shrunk to the reader's height, its right edge sometimes comes out as a grey bar. The recogniser reads it as an extra stroke ("Save." or "Save|") and confidence drops. Scaled line images should be framed in paper on every side.

lineImage builds an 8-bit grey crop of the line. When the scale factor isn't 1.0, it returns out.scaledToHeight with Qt::SmoothTransformation. For Format_Grayscale8, Qt's smooth scaler seems to blend the last output column with whatever lies past the row's end. For some widths that leaves a darker column on the right, which the reader takes for punctuation or a bar. The crop's border is paper by construction, so the simplest fix is to keep the scaled image and set the last column of every scanline to 255. I could switch formats, pad before scaling, or write my own resampler, but those are heavier. They could also shift the ink geometry, and the trouble is only that one edge column.

A test should build synthetic lines at several heights and a run of widths, with vertical ink strokes every few pixels. It should then check that the first and last columns of every result stay near paper, not below 250. Checking the left edge as well guards against the same artefact appearing there. The test file needs to include LineImage.h.